Oracle's alternative quoting (q'[...]', and nq'!...!' for national strings) is rejected today, so install scripts that use it to embed apostrophes in literals fail to load. These literals should be accepted and evaluate to the exact text between the delimiters, as Oracle does.

The tokenizer's read_token treats N or n followed by a quote as an nstring read by read_quoted, which doubles quotes and fails with ORA-01756 at end of input. A q or Q before a quote gets no special handling, so it is probably read as an identifier followed by an ordinary string. With text like it's inside, that ordinary string then ends at the wrong quote. I'll check for q' (and nq') before the N' branch and read the body in one shared helper. After the q and the quote, the helper takes the next character as the delimiter. Brackets [ { < ( close with their partner; any other character closes itself. The literal ends only where the closing delimiter is followed directly by a quote, with no doubling. Newlines still advance line_, and a missing terminator still raises ORA-01756.

There is an edge case at the very end of input. I require a character after the opening quote, via the pos_ + 2 and pos_ + 3 checks, so I don't read past the buffer. The test should evaluate q'[it's [here]]' to it's [here], where the inner bracket pair must not end the literal early. It should also evaluate nq'!don't!' as an NVARCHAR2 to don't.